When "only closed" selection is on, clicking inside a circle drawn as two half-arcs does not select it. The circle is stored as two vertices plus the first one again, and it gets rejected. It is a real closed shape, such as a plaza, so clicking inside it should pick it like any other closed polygon.

Right now polilinhaNoClique takes the raw points from d.polilinha(i) and, when soFechadas is set, drops anything where Loteamento::poligonoFechado on those points says no. It uses the arc-aware contorno(d, i) only later, to measure distance. A circle made of two half-arcs has just three points, going from one vertex to the other and back. As straight segments that encloses no area, so the closed-polygon check probably rejects it before the click is ever measured. The fix is to build the Contorno once and use it both for the emptiness check and for poligonoFechado, so the bulges count. I expect that needs a poligonoFechado overload that takes a Contorno, which I still need to check or add.

For the test, I add a polygon {-5,0},{5,0},{-5,0} on a visible layer whose bulges make the circle, and click at (0,3) with tolerance -1 and soFechadas true. I expect index 0. The existing corner-near-arc cases should still pass unchanged.